Each time the data source dialog opens, it forgets the image files the user opened before, so they must be browsed for again. When no drive shows up, the "no drives" notice comes back on every opening and gives no reason. The dialog should offer earlier image files again, and explain once per run why no drive is listed.

Right now DataSourceDialog holds all of its state itself. The noDriveReported_ member only stops a repeat inside one dialog instance. DesktopPrompts::ChooseSource builds a new dialog on each call, so the flag is lost and the fixed kNoDrivesMessage appears again every time. Files added in OpenFile live only in that instance's tree. I'll pass a SourceDialogSession by reference that outlives the dialog. It holds the recent-file list, the missingDrivesReported flag, and an explainMissingDrives callback, so the message can state a reason. Tests can also inject a reason such as NoPermission. DesktopPrompts creates the session lazily, with a QSettings, so a run that never opens the dialog reads no settings.

BuildTree lists recent files again. It skips any that no longer give a label from ImageFileLabel and leaves none selected. OpenFile remembers the path. A shared AddImageFile helper keeps the item-adding code in one place. Because of that helper, OpenFile selects the last child of the image-file group instead of keeping the returned item. Tests construct a session explicitly. They should check that the notice appears only once across two dialogs that share a session, and that a file opened in one dialog is offered in the next.